When a mission's file is deleted after the manager read the list, clicking Load Mission fails with the unhelpful "Invalid file stream". It fails again on every try, and the mission stays in the list and stays selected. The load path now drops such a mission from the list. The manager's mission selection must keep up with that. If the selected mission leaves the list, the selection and its details should go. If an entry before the selected one leaves, the selection should stay on the same mission at its new index rather than quietly land on a different one.

Today the Missions tab holds a bare `selectedMissionIndex`. It draws `drawMissionDetails` for `context->missions[*selectedMissionIndex]` whenever that index is in range. The run history already handles the same problem. `followSelectedRun` compares the selected index with `shownRun`, the index and folder the details last showed. If the entry at that index no longer has that folder, it searches the list by path. It then moves the selection to the run's new index, or resets it when the run is gone. Missions have none of this. Once the mission loader starts erasing a missing mission from `context->missions`, the selection stays on the same number. It then points at the next mission, or at nothing, and the details quietly switch to a different entry.

The fix is to give missions the same treatment. I don't want a second copy of the run logic, so I'll lift it into a template, `followSelection`, over the entry type and the "shown" record. It needs only `index` and `path` on the record and `path` on the entry. `MissionMetadata` and `RunMetadata` both have `path`. The header's `ShownRun` with `folder` becomes a shared `ShownEntry` with `path`, held once as `shownMission` and once as `shownRun`. `followSelectedRun` becomes a one-line call, and `followSelectedMission` is its twin.

There is a small cost issue in how the shown record is kept. The run code rebuilt `ShownRun` every frame, which copies a `std::filesystem::path` on each draw, even when nothing changed. A helper `noteShown` will copy only when the record is empty or its index differs from the current selection. An idle frame then does no allocation. This is still correct: `followSelection` clears the record whenever it moves or drops the selection, so the next note records fresh data.

Where to call the follow matters. For missions I call it at the top of the Missions tab, before the table draws. Clicks in the table then see a corrected index, and the details below get noted with the current path. I also call it right after `readSession()` in the Load Mission action. That click is where the loader erases the entry, and I don't want the rest of that frame drawing against a stale index.

Edge cases I need to keep right:
- The early return when `*selected != shown->index` means a fresh user click is never overridden by an old record. The record then just gets replaced.
- If the selected index falls past the end of the list, the path search still runs, so a shrunken list is handled.
- If the selected mission itself is erased, the search fails and the selection resets, so "Mission Details" disappears.

The tests should cover both paths. Load a mission whose file is gone, with the command erasing it from the list. Then check the notification text, that the session is unchanged, that `selectedMissionIndex` is empty, and that neither "Mission Details" nor the entry's name is drawn. Then select a later mission, erase an entry before it, and check that the index drops by one and the File line still names that mission's file. An on-screen test over the real window is also worth having, so that the whole chain from the deleted file to the list is exercised.